The state save/load code for the Vuvedo2 processor doesn't follow one formatting style. Some lines run past the column limit, including the `toInt` clamp, the `grxtblstr` attribute write, the `accepted` check in `loadState`, and the `loadUiState` signature. Trivial one-statement functions like `getStateInformation` and `getStateAsText` each take four lines, and line breaks around `||` and ternaries are placed by hand and inconsistently. The surrounding sources and tests have the same drift. I want this file brought into the project's automatic formatter style with no change in behaviour, so future diffs show only real edits.

Right now this file mixes styles. Several statements run past the column limit on one line: the `jlimit` call in `toInt`, the `setAttribute` for each `grxtblstr` slot, the `accepted` expression in `loadState`, and the `loadUiState` definition. Meanwhile `getStateInformation`, `getStateAsText`, `getXmlStateForSaveingPreset` and `loadStateFromXML` each hold a single statement but use the full brace-on-its-own-line layout. The lock-skipping condition in the parameter loop breaks its `||` chain at a spot nobody would choose twice, and the `setValueToValueTree` call wraps its ternary under an operand instead of an argument.

I don't see a logic fault here. The problem is that formatting has been done by hand, so each edit reflows neighbouring lines and review diffs fill with whitespace noise. The fix is to let the formatter decide. I won't hand-tune this one file to taste. Formatting only the state code would leave the processor, the preset archive helpers and the tests still drifting, and the next pass would churn them again. So the same reflow also goes across the other sources. Namespace bodies lose their extra indent. Short `case` labels collapse to one line. Trailing comments get a single space before `//`. Long calls and conditions break before `||` with a continuation indent.

Since this is meant to be purely cosmetic, the careful part is confirming nothing semantic moves. The skip condition in `loadState` keeps its three parenthesised groups: `scaleLocked` with the `firstScale`/`lastScale` range, `octLocked` with `globalOctave`, and `swingLocked` with `globalSwing`. Only the line break shifts between them, so precedence is untouched. The ternary passed to `setValueToValueTree` still clamps `*stored` to `range.start`/`range.end` and falls back to `paramProfile.getDefVal (index)`. `toInt` still clamps to the full `int` range before the cast. `getXmlStateForSaveingPreset` still returns `std::move (*saveState().toXml())`. `loadStateFromXML` still forwards with `restoredByHost` false. The `accepted` check keeps the null test first, so `getTagName` and `isWithinLimits` are still only reached for a non-null element.

In the tests, the `ModulatedProcessor` helper and `ramp` only move out one indent level inside the anonymous namespace. Their bodies, including `signalIn` wiring a `TestSignalEngine` into `lfoKind`, stay as they are. The aligned end-of-line comments on the `row` calls lose their column alignment. That is a readability cost I accept for the sake of consistency.

The odd spelling in `getXmlStateForSaveingPreset` stays as it is. Renaming it would be a real API change that other code probably calls, and it doesn't belong in a formatting pass.

For verification, the existing suite, including the modulation session tests and anything round-tripping state through `getStateInformation`/`setStateInformation` and `getStateAsText`/`setStateFromText`, should pass with no expectations edited. That is the evidence that behaviour is unchanged. To keep it from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any reflow would be the useful guard. Whether the build or CI already has a hook for that still needs a look.